Rotating a gray page with linear or cubic interpolation does not use the shared per-block helpers that colour pages use. Cubic gray has its own duplicated scalar copy of the arithmetic inside the rotation code, and linear gray skips the linear fast path. Gray pages should go through the same routines as colour pages and give the same pixels as today, so there is one copy of the arithmetic to maintain.

Right now `CubicColourInside<Clamp>` always combines all three bytes horizontally. Because of that, the rotation code's `CubicInside` keeps a second, scalar copy for gray. That copy runs the vertical four-tap over all 12 bytes, clamps each sum to 0..65535 and shifts by 8. It then does the horizontal step and the optional min/max clamp only for byte 2, and copies that result to all three outputs. This duplicate is a maintenance burden, and it misses whatever faster vertical step the helper has in its conditional block. The helper's comment says its vertical step matches clamp-then-shift, so the gray output should be unchanged if I route gray through it.

I'll add a `Colour` template parameter to the helper, defaulting to true so existing callers keep working. With `Colour` false, the horizontal loop runs only for b = 2, and that byte is copied to out[0] and out[1] afterwards. I prefer this to a separate gray function because the vertical pass and the clamp logic stay in one place. `CubicInside` then collapses to a single call. In `RotateRow`, method 0 can drop its `Colour` condition, call `LinearColourInside` and copy out[2] likewise for gray. A test should compare gray output from the new path with the old scalar formula, for both `Clamp` settings and a spread of fx and fy values, and check that all three output bytes are equal.